Zooming in the central view is not pinned down by any test. A user can zoom with the x key, with the q key (a resize) and by dragging downwards with the right mouse button, and the volume should then appear larger. Key x is meant to change the zoom only for the next projection, so the picture must stay as it is until then. Without a check, a change in the event handlers or the renderer could break zooming, or make x act at once, and nobody would notice.

The fixture already gives me a live `view` with `redraw_event()`, `grabFramebuffer()` and a `count_near` helper, and `view->renderer.zoom` is reachable, as is `resize_projection()`. I can measure how big the volume looks. I count the framebuffer pixels that are not near the background grey (50, 50, 50, tolerance 2), and I call this the volume's pixel count. It is coarse, but it cares only about the size of the picture, which is what the user sees, and not about the exact numbers inside the projection.

Eight presses of x should bring `renderer.zoom` to -40, and the frame must keep the plain pixel count, because x only changes the zoom for the next projection. After q (the resize) and e, the count should grow by more than ten percent. I am not sure what e adds in this sequence. It is probably needed to bring the new projection to the screen, and I should check that against the key handler. Then I reset the zoom to 0 and call `resize_projection()`, and the count must return to the plain value. That shows the growth came from the zoom and not from some state that stays behind.

For the right drag I send the press, the move and the release events by hand. The move goes 40 pixels down, from y 50 to y 90, and it should bring `renderer.zoom` to -40 and the volume larger. The drag handler makes the GL context current on its own, so I call `doneCurrent()` first, to match how it runs in real use. At the end I restore the zoom again, so that later tests in the fixture start from the plain projection.